When a delivery command such as archiving, burning or exporting is killed partway through, it can leave temporary files beside the files it was writing, for example next to the archive being saved. The next start cleans up stale staging folders, but it never finds these stray files, and it does not recognise burn or export staging at all. Leftovers build up in the user's folders and look like real output. After a kill, the next start should clear those temporary files and the staging of every delivery kind. Real files, and anything a link points to, must be left alone.

Today a staging folder is a directory under the temp root, with a sibling lock file that the running command holds. `RemoveStaleStaging` walks the root. For each lock file it can lock, it deletes the matching directory and unlinks the lock file. The destructor does the same on a normal exit. `kKinds` lists only "Archive" and "Mail", so staging for burning and exporting is never treated as a stale kind. The bigger gap is files made outside the staging folder. A rewrite or copy builds its result in a temporary file beside the target and then swaps it in. If the process dies before the swap, that file sits in the user's folder. Nothing records that it exists, so no later run can find it.

The file-system layer announces each temporary name to the thread's watches before creating it. If a watch throws, the file is not made. I plan to hook that announcement and append each name to the staging folder's own lock file. The lock file is already per run and already tells whether its owner is alive, so a second bookkeeping file would add nothing. One write per name, each ending in a NUL, means a kill leaves whole names plus at most one fragment. The fragment has no terminator and gets ignored. Writes go at a running offset `noted_end_`; I still need to check that the constructor sets it to zero. A short write throws with the error, or ENOSPC if there is none. Through the watch, that throw stops the temporary file from being made, so every temporary file that exists has been recorded.

Names inside `folder_` are skipped, because deleting the directory covers them. A name with an embedded NUL would corrupt the record, so it is rejected, as is anything the layer does not call a temporary file name. Relative names are made absolute, since the next start may run in another working directory.

On cleanup, both in the destructor and for a stale lock, I read the lock file in blocks. The name being built carries over between blocks, so a name can span a block boundary. Before unlinking, I require a leading '/', a temporary file name, and an `lstat` showing a regular file. A link is never followed, and a directory or device under such a name is never touched. The cleanup must run before the lock file is unlinked. A scoped type lets a command turn recording on for its whole run.

Tests should cover several things. An archive killed while saving, with "Replace Files" ticked, should leave no temporary file beside photos.zip after the next start. Every watch, innermost first, should hear each temporary name before the file exists. And every delivery command should still hand on each photo, and the tests that depend on the other kinds being cleaned up should pass.